The page-write tests carry their own private helpers for reading a whole file into a string and writing a string back out. The project's shared test environment probably offers the same thing already, so this is duplicated code that can drift. Worse, the local write helper ignores failure. If copying a base fixture to its "finished" or "torn" working file fails, the test carries on and later reports a confusing mismatch or damaged record. The tests should use the shared file helpers and stop right away, with a clear assertion, when a fixture file cannot be written.

Today this test file defines `readBytes`, which opens a path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator` into a string. It also defines `writeBytes`, which opens a binary, truncating `std::ofstream` and streams the string into it. Neither reports anything. `readBytes` on a missing or unreadable file quietly gives an empty string. `writeBytes` gives no sign at all of whether the bytes landed. These helpers feed every byte-level step in the tests: `crossingLeaf` scans the base file, `AWriteCutAtABlockBoundaryIsCompletedByTheNextOpen` copies each base into `finished` and `torn`, the torn file is compared against `before` or `after`, and `g_pagesEnd` is set from the file's size.

I want one set of file helpers for the tests, and I want write failures to be visible. I'll switch to `testenv::readFile` and `testenv::writeFile`. The fixture already uses test-environment pieces such as `baseFile` and `dir`, so the header is probably already included, but that still needs a look. `writeFile` returns something I can test for truth, so I wrap both fixture copies in `ASSERT_TRUE`. If `finished` or `torn` can't be created, the test stops there instead of asking the helper process to damage a file that isn't there. I'd rather reuse the shared helpers than make the local ones report errors, because fixing them in place would keep the duplication.

For these tests the key property is byte-exactness. The comparisons `readFile(torn) == before` and `== after` only mean something if the shared reader uses binary mode, doesn't stop at embedded NUL bytes and reads the whole file. The writer must truncate, as the `std::ios::trunc` here did, so a reused working path never keeps a stale tail. `g_pagesEnd` is derived from the read size, so a short read would also move the boundary where `failingWrite` starts to fail. I need to check the `testenv` implementations for all of this before relying on them.

There is one behavioural edge in the per-case loop. `ASSERT_TRUE` inside the loop under `SCOPED_TRACE` returns from the whole test body, so a failed write skips the remaining cases. I think that's right: a write failure there means the scratch directory is broken, not that one case is wrong, and the trace still names the case. Reads stay unchecked expressions. A missing base would still surface through `ASSERT_GT(leaf.page, 0)`, which the tests already have, at least where `crossingLeaf`'s result is asserted. In the failed-write test, a missing base falls back to `n = 100` rather than failing, as it does today.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed and can be dropped. `<cerrno>`, `<string>` and `<vector>` stay. Every call site changes: the base read in the block-boundary test, the read of `finished` at the end of the writer's block, both torn-file comparisons, the `crossingLeaf` reads in the waited and failed-write tests, and the `g_pagesEnd` size. If other files in the suite keep similar private copies, they would be candidates for the same cleanup, but I'll only check that and leave it alone here.

No new test is needed. The existing tests are the check: they should pass unchanged, and the torn-file byte comparisons double as proof that the shared reader and writer round-trip binary content exactly. If I want to confirm the new assertion, I can point a case at an unwritable path once by hand and see it stop at the write with the case name in the trace.